When I run `register.dat -i` on a Matroska, WebM or Ogg clip, the per-stream bitrates in the old probe layout are mostly blank. The video field falls back to the overall file rate and the audio field is empty. These containers rarely store a rate per stream, so we report nothing even though the packets show what each stream uses.

Each video and audio stream should show the rate its header states. When there is none, it should show a reasonable figure measured from the stream's own data, without making the probe noticeably slower. Clips too short to give a meaningful figure should stay as they are.

Right now a stream's bitRate in ProbeStream comes only from what the demuxer reports, and 0 means unknown. MP4 and AVI fill it from their headers, so their lines look right. Matroska, WebM and most Ogg streams leave it at 0. The legacy writer then prints the overall rate in the video slot, or what the audio leaves of it, and prints nothing for audio. The data is there in the packets; we just never look at it.

My plan is to fill in only the streams whose rate is still unknown. For those, I read packets from the start of the file and divide the counted bytes by the stream time they cover. I set every other stream to AVDISCARD_ALL so the demuxer skips them. I could instead split the container's overall rate among the streams, and the writer already does something like that for video. But that gives one stream's figure only by guessing the others, and it says nothing at all when both streams lack a rate. Reading the whole file would be exact but too slow for a probe. So I sample about three seconds, which is enough to even out a key frame. I also stop at a packet count and a byte budget, so a strange file cannot keep us reading.

The timing needs care. Ogg packets inside a page often carry no time stamp but do carry a duration, so I track the sum of durations next to the first-to-last stamp span and take the larger. When the latest-ending packet has no duration, the span leaves it out, so I add one average packet interval. A sample shorter than half a second says little, so such streams keep no rate. That is why short.mkv should still print the overall rate for video and nothing for audio.

Stored rates keep priority. The Vorbis header in clip.ogv states a nominal rate far above what a sine tone needs, and I keep it anyway because it is what the file declares. MPEG-1 video is different: its header states a maximum rather than a measurement, so clip.mpg's video should come out as measured. I still need to check exactly where that stored value enters bitRate so that it is treated as unknown for this case and not for MP4 or AVI.

The tests should pin down which source each stream's figure comes from. The first test, on the old layout, gains clip.mkv, clip.ogv and short.mkv so those containers are checked for codecs, sizes and durations too. A second test goes through clip.mkv, clip.webm, clip.ogv, video_only.mkv, clip.mpg, clip.mp4, clip.avi and short.mkv. For each video and audio stream it expects either the exact stored kbps (bit_rate / 1000), a measured figure, or the fallback.

For the measured case I don't hard-code numbers. The test opens the file itself through libavformat and sums every packet of the first video and first audio stream. It divides that by the span their stamps and durations cover, and requires the printed value to be within 25% of it, since our sample covers only the first seconds. This means the test target has to link libavformat and libavutil, and I silence libav logging there. The fixture set also needs the new clips, which probably means extending whatever generates them.